When a tagged paragraph becomes a reminder, its "data-tag" value is dropped. The alert then cannot tell whether the reminder points at an open to-do, so it cannot offer to tick that to-do from the alert. The reminder should carry the paragraph's tag, and the tag should stay current when the paragraph is merged again.

Today MergeTaggedParagraph reads the paragraph's id and text and builds the link. For a repeating reminder, or a one-off whose date is still ahead, it calls list.AddUnique. Otherwise it deletes any existing record with that id. The count returned by AddUnique reports changes, but nothing about the paragraph's data-tag reaches the record. The record now has dataTag/setDataTag, and IsOpenToDo depends on that value.

I'll wrap both AddUnique calls in a small lambda. After the add, it looks the record up by id, reads "data-tag" from the paragraph, and sets it only when it differs. When it does change it, the change count goes up by one so callers still notice that something changed. A record that already exists keeps its tag current this way, and an unchanged tag adds nothing. The path that deletes a past-due one-off needs no tag. Tests should pin down three things: a new reminder gets the tag, an edited tag updates the record and counts as a change, and an unchanged tag leaves the count as it was.